The attribute-string parser for cell models packs a long per-character switch, mapping alignment and flag characters to model fields, inside the loop that also handles groups and the '!' prefix. This makes the loop hard to follow and the character-to-field mapping hard to review or reuse on its own. I want the mapping for a single character pulled out of the loop into its own unit, so the loop only deals with scanning and the '!' state. Parsing behaviour must stay exactly the same for every attribute string.

Right now ApplyAttributesAt walks the text with an index, handles its special cases and then, for an ordinary character, computes a local `on` from the `clear` state and runs a large switch. That switch sets HAlign from '<', '^' and '>', VAlign from '~', '-' and '_', the booleans AutoWidth, AutoHeight, JoinLeft, BottomLine, Selectable and OwnedByLeft from 'W', 'H', '+', 'B', 'S' and 'T', and RightLine from 'X' or 'Q'. Unknown characters fall through to a default that does nothing. After the switch the loop resets `clear` and advances.

Nothing is broken; the issue is that the per-character mapping lives in the middle of the scanning logic. I plan to move the switch unchanged into a small free function taking the model, the character and an `on` flag, and to call it from the loop with the current character and `!clear`. I considered folding `clear` handling into the helper, but keeping the '!' state in the loop means the helper stays a pure mapping from one character and one boolean to a field write, which is easier to test and to call from elsewhere if that turns out useful. Whether any other code, such as the group handling, duplicates this mapping still needs a look.

Edge cases must keep their current meaning. The alignment characters ignore `on`, so "!<" still sets left alignment. 'X' and 'Q' both write RightLine, so a cleared 'Q' sets kRightLineNone even if 'X' set it full. An unknown character after '!' still consumes the pending clear, because the reset stays in the loop after the call. The call passes text[i]; that is probably the same character the loop already holds in `c`, and I should check that before relying on it. The local `on` variable becomes unnecessary.

A test should pin down each character setting its field, '!' clearing each boolean and RightLine, '!' before an alignment character having no clearing effect, and an unknown character swallowing a preceding '!', so that the extraction is shown to preserve behaviour.